Contour block numbers are built as ten times the contour number in many separate places. The multi-cut and inset-contour writers also read the current contour from a hidden global counter that the driver sets and resets, so their labels and jumps are only right if that counter happens to be current. The hold-point writer likewise depends on a global move word set as a side effect. I want these writers to receive the contour they work on explicitly and to take every block number from one place. Then a sub-program call and the label it jumps to cannot drift apart.

Today `SimpleAsSubKontur` labels its multi-cut block `10 * sPKonturCounter + 1`. `SimpleAddChilds` takes `k` from `sPKonturCounter`, jumps to each child at `10 * KxInteger(e.kontur + 2)`, and jumps to and labels its own cut at `10 * k + 2`. Neither function is told which contour it serves. They trust that the driver's `writeContourBlock` has set `sPKonturCounter = k` before `SortKontur` runs, and the driver also sets that counter back to 0 after the head is written. The head and the contour blocks, meanwhile, write their own `10 * k` labels. The numbering scheme is therefore repeated in several files, and the link between caller and callee is a global variable.

The risk is practical. If the counter is stale or still 0 when one of these writers runs, a multi-cut block gets labelled for the wrong contour and a child call is made from a contour that is not the child's parent. With `k <= 0`, `SimpleAddChilds` skips every region record, so the inset contours are silently never called. Each occurrence of `10 * k` is also a separate place to get wrong if the numbering ever changes.

I don't want to keep the global and just add asserts. The driver already has `k` in hand in `writeContourBlock`, so I pass it down. `SortKontur` takes `int k` instead of a name. The closed-contour writer, `writeHoleOrTrouble`, `writeTechnologyPart` and `writePunch` take `k` and hand it to `SimpleAsSubKontur(os, k, ...)` and `SimpleAddChilds(os, k)`. The block numbers all come from `KxContourBlock`: the plain contour label, `kxBLOCK_CUTS` for the multi-cut head and `kxBLOCK_OWN_CUT` for the own cut. `SimpleAddChilds` computes the own-cut number once into `own` and uses it for both the jump and the `N` label, so the two cannot differ. The child jump uses the same function on the number parsed from `$K…`, which is also what the child's own block label in the driver uses.

In `SimpleHoldPoint` the same idea applies to the move word. `fLayerList(ll_AG0MOVE, ...)` fills the global `moveType`, which both `NcPut` calls then read. I'll take the move word for the layer as a local returned value and use it for both the hold position and the split point. That way nothing written in between can change it. The remaining uses of `moveType` elsewhere probably need a look too.

Edge cases stay as before. A `k` of 0 or less still skips every region record in `SimpleAddChilds`, and `found == 0` still prints only " <keine>". `SimpleAsSubKontur` still returns early when `dQuali <= 0`. Once every caller passes `k`, the assignments to `sPKonturCounter` in the driver can go, and the global itself probably can too. I'll grep for any reader left. Every caller of `SortKontur`, `SimpleClosedKontur`, `SimpleAsSubKontur` and `SimpleAddChilds` has to be updated along with the header.

A test should generate a program with a multi-cut outer contour that has an inset child, plus a hole contour with a child inside. It should check that every sub jump has exactly one matching `N` label. It should check that the child's jump equals the label of its own block, and that the own-cut jump equals the label right after the `SubReturn`. It should also compare the output against a program generated with the old numbering, to catch any unintended renumbering.